Start-up does everything before the first frame appears. That includes loading the map's paths, the sounds and music, the animals, the floor line, the levels' item kinds and the loading total. None of this is drawn while the splash is up, yet it delays the first frame and with it the splash. The splash should appear as soon as the pipeline, cameras and fade are ready. The rest of the start-up should run after the first frame has been shown. The start-up tests should say which work happens before the first frame and which after.

Right now `Initialize` builds the game, the pipeline and the fade, and then carries on in the same call. It loads the map paths, the sound effects and music, and the animal scene. Then come the cameras, the fish manager's parent node and the floor line. Only after all of that does the first frame run. The splash cannot show until every one of those loads has finished, even though nothing they produce is visible behind it.

I'll split `Initialize` in two. The part the first frame needs stays in it: the cameras ("Camera01" and the orthographic "MainCamera"), disarming the powerup, and hiding the system cursor. The rest moves into `finishStartUp`. `FrameStarted` calls it once the first frame has been shown, and it sets a `m_startUpFinished` flag that `isStartUpFinished` exposes. I considered running that work on a worker instead. But the sound manager, the scene loader and the scene graph are probably meant for the main thread. Deferring the work by one frame on the same thread gives most of the benefit without that risk.

The test file has to follow the new order. In `StartUpBuildsThePipelineCamerasAndLoadingQueue`, the `onStarted` callback currently expects a loading total above zero that matches `CSceneLoader`'s count, and 48 sound groups. After the change, at that point start-up is not finished, no sound group is loaded and the loading total is 0. I'll pull the group counting into a small `soundGroups` helper so both points in time can use it.

The positive checks move into `onFrameEnded`, guarded so they run once, the first time `isStartUpFinished` is true. That callback also asserts that `getFrameCount()` is 1 then, which is the claim that the rest of start-up runs during the second frame. After `Run`, the test checks that the `finished` branch was reached at all, so a start-up that never completes cannot pass silently. The existing frame count of 2 already leaves room for that second frame. The fish manager's steer handler and the fade mesh are still checked at start-up.

`StartUpBuildsMapPathsAnimalsAndTheFloorLine` inspects the markers, paths, animals and floor line. With one frame and an `onStarted` callback it would now see an empty world. I'll raise its frame count to 2 and move its body into `onFrameEnded`. It returns early until start-up is finished, and `started` keeps it from running twice. Its leading comment will say the world is built once the first frame is shown.

Edge cases need a look too. `Initialize` can run again on a restart, so it resets `m_firstFrameShown` and `m_startUpFinished` at the top. Otherwise a second run would skip `finishStartUp`. The shutdown checks in the first test should still hold, because both tests run at least two frames and start-up is done before teardown. I'll still check that `shutDown` copes with a run that stops before `finishStartUp`, for example with a one-frame option. Any other test that reads sounds or the loading total right at start-up will need the same shift to after the first frame.